The program loads the whole probe score matrix into memory before it evaluates. With a score file of gigabytes, such as a 20000 × 20000 float matrix under an 800 MB address-space limit, the run fails even though the one-pass evaluation only needs a few rows at a time. That evaluation should handle probe score files larger than memory, with bad inputs still reported as before.

Today RunInputs holds the probe scores only as a whole cv::Mat. LoadFirstInputs reads the file up front, possibly early on a std::async while the probe info is parsed, so the whole matrix sits in memory. Not every route can live without that matrix, so I let each route say how it wants the scores. RunFuseResults gets a ProbeScoresIn argument that defaults to kMemory, so existing callers keep their current behaviour. Only the one-pass main passes kRows. With kRows, RunInputs carries an open MatRowStream in probe_rows with its header already checked, and probe_scores stays empty. The evaluation's preparation then reads rows as it needs them. Streaming applies only when the file can be read that way: a regular file, CV_32FC1, stored row by row (the stream's CanDeferReads), and no --features. Features need the whole matrix to build the FeatureScorer. In any other case I fall back to loading the file whole. That fallback also produces the usual error message for a bad file, so the messages don't change.

The tests need to cover both paths. A 20000 × 20000 float .mat under ulimit -v 800000 should now get past loading and fail on the distractors as the README says. An .npy of <f8 values of the same size can't be streamed as 32-bit floats, so it should still fail as "too large". Both are sparse files, and both are skipped under sanitizers.